A prepared SELECT that joins tables throws away its join run plan on every execution and builds it again: read order, per-step conditions, key searches, batch. That happens even when nothing it depends on has changed. Reruns should reuse the plan while the tables' structure, the join shape and the parameter types stay the same. They must still answer correctly as rows change.

Today ResetJoinRun always unsteps the join conditions, clears each table's SeekJoin and restores the index the key searches replaced. So every run of a prepared join plans from scratch. I want the query to remember the plan and keep it only for a SELECT, since a statement that changes rows resets between its walk and its changes. I'll split the teardown out into DropJoinPlan. ResetJoinRun then calls it unless the plan is kept and still holds. The judgment has to happen before the cursors refresh, because a key search's index may be gone. "Still holds" means three things. There is one structure stamp per source table, hashing field types, sizes and offsets and the index key fields. The marker types must match. The table order must match too. That is why TDataQuery gains JoinPlanKept, JoinPlanStamps, JoinPlanMarkerTypes and a JoinPlansMade counter.

The marker-type comparison already exists as free helpers for the kept WHERE filter. I'll move it onto TDataQuery as CurrentMarkerTypes and MarkerTypesAre so both paths share it. Tests should prepare a comma join and then change only rows between runs: move values, delete and append, set NULLs, each time keeping every table's row count so no other table leads. They should check each run against the oracle and probably check that JoinPlansMade stays at one.